Grid y and z extents for CUDA launches are capped at a fixed 65,535 rather than at what the device actually allows. Kernels that need more blocks in those dimensions should have their extent clamped to the device's real limit, so that launches stay valid on any device.

Today the only clamp is qz_cuda_clamp_grid, which caps a value at a hard-coded 65535. That number matches the y and z limits of every device seen so far, but it is an assumption baked into the launch code, not a query. I want y and z extents that are bounded by what the device reports. The device already exposes qz_ypu_cuda_max_grid_dim_y and qz_ypu_cuda_max_grid_dim_z, so I'll add two small helpers that take the device handle and clamp v to that maximum. I'm keeping the old clamp, since it probably still serves other callers.

The clamp only works if the kernels use grid-stride loops over blocks in those dimensions, so any kernel launched with the new helpers has to keep stepping by the grid's extent. Call sites also need a device pointer to pass in, and that plumbing still needs a look. v is expected to be positive. A test should check both cases: when v exceeds the device maximum, the result equals that maximum, and when v is smaller, it passes through unchanged.